The status composer's route factory reads its wall settings with hand-typed key strings and sets the event owner from a nested map's eUserID. New photo-posting routes for friend, page and event walls need the same setup. The wall should be configured in one shared place with consistent keys, so that every route that opens the composer fills it the same way.

Today makeStatusScreen sets each field itself. It reads "parentViewString", "currentPage", "currentPageId" and "currentEventID" through literal strings and the entity/integer helpers, takes the user from RouteKeys::CurrentUser, and digs the owner id out of values["currentEvent"] as a map's "eUserID". The photo screen and its new friend, page and event composer routes would have to repeat all of this. The "currentEvent" key would also mean a map here but a std::shared_ptr<EventObject> elsewhere. I am moving this into a static StatusViewController::setWall that reads the new RouteKeys constants. That way the factory and any photo-screen factory share a single path.

The event is now passed as the object itself. setCurrentEvent keeps it and derives m_eventOwnerId, which becomes 0 when the event is null. A route that still puts a map under "currentEvent" will probably lose the owner, so the callers that build these routes need a look. One test should check that setWall with an EventObject sets both the owner id and the event id. Another should check that missing keys give an empty parent string, null pointers and zero ids.